Across the data tools, strings such as error messages and output paths are built by chaining `+` on std::string, sometimes with awkward parenthesised temporaries. This should be done one consistent, readable way everywhere, including the Shift_JIS error in the source converter, with the message text unchanged.

In ConvertSource, each line is turned into Shift_JIS and converted back, and a mismatch throws std::runtime_error. The message is built as file_name + ":" + std::to_string(line) + ": a character outside Shift_JIS". That works, but it is the same `+` chaining the sound, SVG and tile code use for paths and messages. Those files are moving to the shared Joined helper in data/tool/joined.h, which takes a braced list of pieces. This file should match. I include the header and pass the four pieces in the same order, so the text is unchanged.

I could leave this one spot alone because it already compiles. But then the tools would mix two styles. Joined also accepts string_view and const char* pieces directly, which the Attribute and TileName changes rely on. A test should make a file with a character that has no Shift_JIS form and check the exact message, for example "name:3: a character outside Shift_JIS".